On a scaled screen, the closed play queue still leaks through. A row of its pixels shows in the seam between the now-playing information and the controls. Closed, the queue should not be drawn at all. It should appear only while it is open or opening, and vanish again once it has closed.

Today PlayerInfoArea keeps the queue's header and viewport present at all times. Closing it only slides the album art and the information back over it. With scaling, the covering widgets and the queue do not line up to the pixel, so a sliver of a queue row shows through. I will hide the header and viewport whenever the queue is closed. They should become visible just before the forward animation in showPlayQueue starts. They should be hidden again in hidePlayQueueImmediately, in setPanningPolicy's closed branch after the backward animation finishes, and at construction. Toggling visibility is more robust than fiddling with geometry to cover the gap.

The player test should check that queueList() is not visible in the initial closed state. It should also wait, with a timed retry, for it to become invisible after tapping a queue row closes the queue. The hide comes only when the animation ends, so a plain immediate check would be racy.